The list of available screen resolutions can lose the largest sizes, and these are often the desktop's own size. Monitors report each size once per refresh rate, and the list is capped at 255 entries. When there are many rates, the cap is used up before duplicates are merged. The list should hold up to 255 distinct 24-bit sizes, largest first, however many refresh rates each size has. This behaviour should also be covered by a test.

Today `init()` reads the primary monitor's modes from `glfwGetVideoModes` and cuts `count` to 255 before doing anything else. It then walks the modes backwards, skips any mode whose colour bits do not add up to 24, and merges repeated sizes. Modes arrive in ascending order, one per refresh rate. So with three rates per size, the 255 raw entries the cut keeps are the lowest ones, and the walk never reaches the top sizes. The fix is to move the cap so it counts distinct kept sizes: walk from the end, skip non-24-bit modes and duplicates, and stop once 255 sizes are collected. Raising the raw cut would not be enough, because the rate count is unbounded.

To test this without a monitor, I am moving the logic into a free function, `list_resolutions`. It takes a plain vector of a small `video_mode` struct and returns `dimensions`. `init()` copies the GLFW modes into that struct, and I guard against a null `modes` pointer while copying. The test should cover two cases. First, 200 sizes with three rates each plus a 16-bit extra: the result should have 200 sizes, the largest first, and the 16-bit mode should be dropped. Second, 300 distinct sizes: the result should be cut to exactly 255, keeping the top ones.